TProStringGrid's public class declaration carries a long run of internal helpers: hidden columns and rows, node lookups, find, row removal, sizing and scrolling. They are implementation details that callers should not see or rely on. They belong with the grid's private state, so the public surface shrinks and stays stable.

Today TProStringGrid declares helpers such as RealColCount, NodeAt, NodeRowCount, NextNodeRow, NodePosition, MoveRealColumn, ClampRemoval, ConnectScrollBars and HeaderRowWithoutData in its class body. The Private implementation reaches them through `owner.`. In this file, ClickNodeColumn calls owner.NodeAt and ClickSort loops to owner.RealColCount. I'm moving that block out of the public class and onto Private. Code already inside Private then calls the helpers directly. Grid members go through d_ instead, as UpdateFooter, IsFixedArea and QSortGroups now must. I'm not keeping forwarding wrappers on the grid, because they would leave the same names in its interface.

Calls that stay on owner, like HasNodes, RealRowIndex, HideEditor and SplitColumnCells, still name grid members. They don't move. Every other caller of the moved names across the project still needs a look so the build stays clean. This is a pure relocation, so behaviour should not change. Existing tests should pin that down: clicking a node cell toggles it, sorting with AutoColumnMerge splits every real column including hidden ones, full-sort tie-breaking runs through the last real column, and grouped sorting stays within each node's rows.